In TestServerList::serverNames_data, the table of server-name cases is laid out by hand, with refusal messages aligned under their rows. Running clang-format over the file reflows those rows and wrecks the layout. The table should keep its hand-made layout while the rest of the file stays formatted.

The data function builds rows with QTest::newRow, each giving a name and a refusal string, where an empty QString means the name is accepted. Some rows are long, such as the undecodable-byte case, and their refusal message is wrapped onto a continuation line indented to sit under the stream operators. clang-format does not respect that alignment. It rewraps the chained operator<< calls by its own rules, so a formatting pass churns these lines and makes the table harder to scan as pairs of name and refusal.

I could change the project's .clang-format to suit the table, but that would change formatting everywhere. Shortening the messages is not an option either, because they probably have to match the exact text ServerList produces. So I wrap only the newRow block in clang-format off and on comments. The column declarations and the kMaxServerNameLength constant before it stay formatted. No behaviour changes, and the test cases stay exactly as they are.